When the tool tells a device to restart or detach, it waits for the device to come back by looking it up again. On Windows a fast re-enumeration can finish before any lookup sees the device gone, so the wait cannot tell that the device actually left. The tool should be able to watch the USB device behind an open WinUSB or HID handle for its removal, and know it departed however quickly it returns.

The Configuration Manager can report a device node's removal, and the watch here is set on the USB device node itself. A HID collection or a composite interface ("&MI_") has to be mapped to the device above it first. The fake's CM_Register_Notification treats a watch on any node that is not a USB device as a violation. Today usb_device_location already does that climb: it locates the node, walks CM_Get_Parent until is_usb_device_id holds, then reads the location properties. The climb is not exposed on its own, and the node's ID is lost. I am moving the climb into an internal helper, usb_device_node, which leaves the caller's instance_id set to the USB device's ID. usb_device_instance_id returns that ID, and usb_device_location keeps working as before on top of the same helper. I prefer this to copying the loop into the departure watcher, because that would risk the two copies drifting apart.

The failure cases stay as they are: the lookup fails if the node cannot be located, or if no USB device is reached within the step bound. The departure watches in the Windows platform will call usb_device_instance_id before registering. Tests should check that a watch set from a HID or interface node registers on the parent device's ID, that notify_removal marks it departed, and that unwatching leaves registered_notifications at zero.